When the agent sends a chat line and the local history cannot save it, nothing happens. The line is sent and shown, but the failure is silent. Visitors' lines that fail to save are already logged, and the agent is told once for each run of failures. The agent's own lines should get the same treatment. Otherwise the agent is not warned that their side of the conversation is missing from the history. A test should cover this.

In CDlgChat::OnBtnSend the agent's line is built as a stChatLine and passed to m_services.store->InsertChatLine, and the result is thrown away. The line then goes to the history view and is queued for sending either way. The decoder, CVisitorMsgCtr, already has NoteStoreWrite. It logs a failed write and fires the store-failure callback only on the first failure of a run. But NoteStoreWrite is private and only covers the decoder's own writes of visitor events.

I could repeat the logging and once-per-run logic inside the dialog. That would give two independent run states, so the agent could be told twice about a single outage, once for the visitor side and once for the agent side. It is better to make NoteStoreWrite public, state in its comment that it also receives the agent's lines, and note that it can be called from any thread. OnBtnSend then passes it the result of InsertChatLine with the tag "chat" and the visitor id. Since GetInstance might return null, the call is guarded. Sending and showing the line must still happen whether or not the write worked.

The panel test pins this down. With the store closed by opening an empty path, two sends should tell the agent once, queue two requests and still show the text. After the store is reopened, one successful send stores one line and ends the run. Closing the store again and sending should then tell the agent a second time. The test has to clear the callback afterwards, because the decoder is a singleton.